The opened package list (its file, entry count and base folder) is kept in process-wide globals. Loading script configs and resolving paths depend on that hidden state, and tests must reset it. The opened list should be passed explicitly to whatever needs it.

Today OpenPackageList returns nothing. It writes gListFile, gBaseFolder and gListCount. LoadScriptConfigs and ResolveSystemPath then read those globals. Because of this, the test fixture has to set gBaseFolder in its constructor and clear all three globals in its destructor. One test even checks that a refused list leaves gListFile empty. This coupling is the problem: callers cannot hold two lists, and the order of calls matters invisibly. I'll have OpenPackageList return a PackageList value with listFile, listCount and baseFolder. LoadScriptConfigs and ResolveSystemPath will take it as a parameter. The documentation will then say "the list's base folder" instead of naming gBaseFolder.

The fixture header now needs package_list.h. It will own a PackageList whose baseFolder is the temporary dir. writeList will fill listFile and listCount, so it can no longer be const. A list() accessor lets tests pass the list along. ReadIniValue stops defaulting an empty file name to the list. Tests should pin down that an empty name yields the default. They should also check that the returned struct carries the count, the file and the absolute folder. The "nothing set on refusal" check goes away, since a throw returns no value. Other callers of these functions probably still need updating.